Resetting the world currently works by filling a large table of optional callbacks, one per step, which the reset routine then calls in order. Each step's real work ends up in a long lambda far from the reset sequence, and steps that were never wired in fail silently. Shutdown also builds this whole table just to finish the demo recording and close playback. I want the reset to call each owning module directly through the World, so the sequence reads in one place and a missing step cannot go unnoticed. Reset and shutdown behaviour must stay the same.

In this file, world_reset_hooks builds a ResetHooks value: dozens of std::function members, each a lambda, most capturing the World. They cover loading terrain and decals, reading timing_gates and logging the gate counts, loading flaggers, billboards, statues and cameras, creating, placing and configuring bikes, and the final setup of the viewed local bike. world_reset then hands this table to reset_track, and afterwards fixes up the roost random, the physics ground, the contact group, the physics tic and the free camera. The header says unset hooks do nothing and an unset load_terrain counts as success. That is the weakness: a hook someone forgets to set disappears without any error, and the order of the reset is spread across two files.

world_shutdown shows how awkward this is. To finish recording and close playback it builds a ResetHooks, runs add_demo_reset_hooks on it, and calls two of its members. It should simply call the demo side directly, through two world-level calls for finishing the recording and closing playback.

The fix is to drop the indirection rather than tidy it. The reset file is becoming part of the game module itself, working on World and including the module's private header. It can call free_loaded_track, load_terrain, create_planned_bike and the rest by name. I thought about keeping ResetHooks and only moving the lambdas into named functions. That keeps the std::function table and its silent no-op default, and nothing outside the game seems to need to swap out these steps. The renderer-facing parts (status, log, debug output, the track-loading notice) go through the Presentation that the other files bring in, so headless runs still work without any hooks. TracksideHooks goes the same way.

For this file, that means all of world_reset_hooks and world_reset go. Their bodies now live in the reset file: the terrain, timing-gate and object-list code is already there as load_track_terrain, load_timing_gates, object_bounds and object_models. The helpers the reset still needs from here have to leave the anonymous namespace so they are visible there: nearest_sample_height for first putting a bike down, free_loaded_track, and place_free_camera, whose own unnamed namespace I remove. bike_in and or_null stay private, and world_bike already exposes bike_in. The game-local header probably has to declare these functions, and world_reset has to be declared and defined wherever it now lives. Callers of world_reset that passed a ResetHooks need a look.

Some cases need care. The debug line about timing gates was printed only when w.debug_log was set; it now depends on debug_wanted. A rider who comes from a demo still takes the demo's number and name, only when they differ from the plan. The personality clamp for robots must carry over as before. The final step applies the player's setup only for a LOCAL viewed slot within range, and only if that slot has a bike. The roost-random, contact-group and physics-tic handling after reset_track has to move over unchanged, including freeing the track and clearing the physics ground when no track directory is set.

A test should reset onto a track and check that the gate count, the line sets, the object bounds (gate parts first, then statues) and the bike positions all match a run before the change. It should also check that a reset with an empty track directory leaves no ground set. Finally, it should check that shutdown during a recording still finishes it and closes any playback.